The clustering steps pass solutions to each other through temporary ID files on disk. Relabelling a k-cluster solution reads the k−1 and k files back in. Writing the respondent-ID listing reopens every ID file and reads it byte by byte. A missing or short file stops the run with an ID-file error, even though the memberships were in memory moments earlier. The run should keep each cluster solution itself and have these steps use it directly. The ID files are still written out. The steps should also take only the parts of engine state they actually use.

Today `relabel_solution` takes the whole `EngineState`. It calls `read_id_file` twice, loading solution k−1 into `tables.members_b` and solution k into `tables.members_a`. It renumbers them into a local `MembershipArea` and writes that back as the k file. `respondent_ids_text` opens `id_file_name(clusters)` for every count from 1 to `MAX_CLUSTERS` and keeps whichever files open. For each respondent it pulls one byte per file with `fgetc`, and it returns `ID_FILE_DAMAGED` on EOF. So each solution makes a round trip through the disk between steps. Either step can fail on a file problem that has nothing to do with the clustering.

The run state is going to hold the solutions as a set keyed by cluster count, with `has`, `of` and `set`. Adopting a replicate now writes into `run.solutions.set(k)`, and profiling copies `run.solutions.of(k)` into `members_a`. My step should read from the same place. For relabelling, I pass `of(k - 1)` and `of(k)` straight to `relabelled_members` and then assign the renumbered area into `set(k)`. `renumbered` is a separate buffer, so overwriting solution k after the call does not disturb the inputs. I keep writing the ID file afterwards. The test steps wrapper still snapshots `id_file_name(k)` when profiling begins, and that file has to carry the relabelled memberships.

For the listing, I collect pointers to the areas for which `has(clusters)` is true, in ascending cluster order, just as the file loop did. Then I index the area at respondent j in place of reading a byte. The `MEMBER_BASE` offset and the signed narrowing stay as they are, so each line comes out the same. The damaged-file fault goes away because there is no stream left to run short. `save_respondent_ids` stops checking for it and no longer calls `temporary_id_file_error`. Whether that function and the enum value are still used anywhere needs a look. Indexing relies on every stored area covering at least `respondents_present` entries. The caller passes `run.respondents_present`, and I expect the areas to be sized for that, but I will confirm it where the set is filled.

I could keep the EngineState signatures and just reach into `engine.run.solutions`. But the steps interface is being narrowed to `RunState`, `BatchPages`, `EngineTables` and `SectionState`, and the keeping wrapper is being updated to match. So the signatures change here too. Relabelling needs only `RunState`. Saving IDs needs only a const `RunState`, and I rename its local `run` to `control` to avoid a clash. Tabulation needs `RunState` for the control settings and `clusout`, plus `BatchPages` for the pager. Tabulation still reads the respondent-ID file from disk. That file is the output the user keeps, so reading it back is fine.

Beyond this file, callers that build these steps have to pass the narrower arguments. `EngineSteps` has to declare the new signatures. The `choose_replicate` and `adopt_replicate` helpers have to stop touching `members_a` and `members_b`. Any leftover `read_id_file` users need checking.

A test should check that the respondent-ID text is byte-identical to what the file-based path produced for a multi-solution run. It should check that after relabelling, the in-memory solution k equals the bytes written to the ID file. It should also check that the listing skips cluster counts with no stored solution and keeps ascending order.